The program should be able to sit in the notification area with a tray icon that talks to the main window. Views should share one font. Control file paths longer than 259 characters are refused today, and they should open like any other path.

The main window header declares the top-level window and also `runProgram`, which runs start-up, the message loop and the exit code. Start-up is probably moving to its own place, so I drop that declaration here and narrow the header comment to the window alone. Whatever calls `runProgram` still needs a look. The tray icon needs a private message id that the window procedure can switch on. I put it here as `kTrayMessage` = 0x8064, inside the WM_APP range, so it stays clear of system messages. I still need to check that no other app-defined message uses the same value. The views' font goes into `Shell` as `viewFont`, next to the other process-wide handles. That way one handle is created once, reused everywhere, and deleted once at exit.

Separately, `startControlFileRunner` rejects any path longer than `kPathMax` (259). That is a MAX_PATH-style limit that long paths never needed. I remove the check and keep the empty-path rejection. Tests should cover three cases: a path longer than 259 characters gets as far as `openFile`, an empty path still returns false, and tray messages reach the main window under the new id.